The communicator tests repeat the same setup in many places: firmware 20, a set number of factory and user cabs, connect and query, and often a cab-name refresh followed by clearing the codes. Data helpers such as test dumps, word generators, factory cab lists and the two-cab preset sit in the shared scenes header. The operation table that only the fault-table test uses is private to that test. I want one call that gives a verified device with a chosen cab layout, names read or not. The data and operation helpers should live where every test can include them, so each test states only what makes it different.

The scenes header now includes CommunicatorRig.h and holds a mix of things. There are data builders: makeDump wraps DeviceEmulator::buildDump into a byte vector, wordsFrom makes a seeded word pattern, and factoryCabs names cabs "FACTORY CAB n" with format 0x80. There is a string helper, trimmed. There is setUpPreset, which sets up the grid, the effect states, the params, patch 131 and the preset name. Alongside these are the scene helpers about what the device was asked: cabNameRequests, lastCaptureName, functionsReceived and connectAndQuery. The fault-table test keeps its own Operation struct and operations() list, plus captureCab, captureRaw, threeParams and connectDevice. Those pieces are useful elsewhere but no other test can reach them.

I plan to move the data builders, the preset and the operation table into an operations header. The scenes header will include that header and keep only the asked-for and connected-device scenes. That way, anything that includes the scenes header still gets makeDump, wordsFrom, factoryCabs and setUpPreset through the include chain. The existing tests keep calling them unchanged. The fault-table test will include the operations header directly, since it needs the table and none of the scenes. Whether trimmed is still needed after the move is something I still need to check.

The repeated setup gets its own scene, connectWithCabs(rig, factory, user, readNames). It sets firmware 20, installs factoryCabs(factory), sets the user cab count and runs connectAndQuery. When readNames is true it also refreshes the cab names, waits for kOpRefreshCabNames and clears the codes. I considered adding optional arguments to connectAndQuery instead, but many tests call it bare on the emulator's defaults. Changing its meaning would spread risk, so a separate function is clearer.

There are edge cases. Tests that never set factory cabs will now pass 4, because the emulator starts with 4. But connectWithCabs always calls setFactoryCabs, so those 4 cabs get the "FACTORY CAB n" names and format 0x80. They may not match what the emulator has by default. The capture and transfer tests probably don't look at factory cab names, but I need to check that. In tests that also call setUpPreset, the codes are now cleared before the preset is set up rather than after. That is fine only if setting up the preset on the emulator raises no codes, which I believe. ASSERT_TRUE inside a void helper only returns from the helper. The test still records the failure, but it keeps running, so the assertions that follow will simply fail as well.

For the callers, every block that sets firmware 20, cabs, connect and an optional refresh becomes a single call in both the communicator and fault tests. The tests should pin down that behaviour is unchanged. The preset load should still fill the easy-setup data, and CABNAME requests should still follow the same order. The typed cab-numbering test with 100 factory and 512 user cabs should still pass, and the fault table should produce the same rows from its new home.